Opening the window costs far more than it should on hosts without a GPU. The presenter asks SDL for the default, accelerated renderer first, which pulls in the host's whole OpenGL stack. Without a GPU that stack is a software shader compiler, adding about a second of start-up and around 100 MB of memory, just to show a 2D picture that is already made in memory. The window should show frames through a plain path that does not load OpenGL. A second run of the presenter should also start with a clean wake state and not hang waiting for a wake that never comes.

In OpenVideo the window is created and then SDL_CreateRenderer is called with flags 0, which lets SDL pick an accelerated backend. The software renderer is only a fallback when that fails. Our frames are 32-bit pixel buffers we compose ourselves, so an accelerated renderer gains nothing. Initialising it is what loads the host's GL libraries, and on a GPU-less machine those libraries bring a software rasteriser and shader compiler with them. That is where the start-up delay and the memory go.

I will swap the order: SDL_RENDERER_SOFTWARE first, and the default renderer only if that fails. Asking for software is not quite enough on its own. SDL's software renderer draws into the window surface, and SDL may back that surface with a texture from an accelerated renderer, which would load GL through another route. So before creating the renderer I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Then the window surface stays in plain memory and X11 can take it as it is, probably through shared memory. I could drop the fallback altogether, but keeping it costs nothing and covers an SDL build without the software renderer. A comment at the call should say why software comes first, so nobody "fixes" the order back later.

Run has a second, quieter problem. p.wakeQueued probably records that a wake event already sits in SDL's queue, so other threads don't push another. When Run opens the video again after an earlier run, SDL's queue starts empty, but the flag can still be true from before. Then nobody pushes a wake, and the loop may sleep with timeout -1 until some unrelated host event arrives. Clearing wakeQueued once the video is open and before the desktop change listener is installed matches the flag to the real, empty queue. Whoever sets it elsewhere still needs a look, to confirm that the wake handler clears it and that resetting it here doesn't race with a producer. Since the listener is installed just after, the window for a race should be small.

I will also replace the std::optional<Clock::time_point> drawSeen with a bool drawPending and a plain time point, and drop the <optional> include. The behaviour must stay the same. showAt sets drawPending and stamps drawSeen when desktopDrawn or redraw is seen and nothing is pending. It returns nextFrame when nothing is pending or a flush waits, and otherwise the later of nextFrame and drawSeen + kSettle. The timeout branch and the present condition test drawPending where they tested the optional, and presenting clears drawPending where it reset the optional. drawSeen starts at nextFrame so it is never read uninitialised, though it is only read while drawPending is true.

Edge cases: if the software renderer fails and the default one succeeds, the hint is still set. That only affects the window-surface path, so the fallback should still work. The hint is process-wide, which is what we want for any later window too. For the frame loop, a flush waiting still shows at nextFrame without the settle delay, and an idle loop with nothing pending and nothing wanted still blocks with -1.

For tests, I would check that a headless or GPU-less run creates a renderer whose SDL_GetRendererInfo reports the software renderer, and that no GL library is mapped into the process. Timing tests should pin the settle behaviour: one draw is shown no earlier than kSettle after it was first seen, unless a flush waits. I would also stop Run and start it again, then check that a desktop change after the restart still wakes the loop and gets presented.